When a test builds this fixture more than once in the same run, each round can draw the same random fax-number prefix as an earlier round. The peer still holds that earlier round's mails, so the new round may pick them up as its own. Every fixture built in one test process should get a number set no earlier round has used.

The constructor picks a three-digit `run` from `QRandomGenerator::global()->bounded(100, 999)` and builds `m_numbers` as "031", then `run`, then a two-digit document index. That keeps this run's jobs apart from ones other runs left in the user's real capture folders. It does nothing for two fixtures in the same process, though. A test that repeats a round can draw the same `run` again. The peer still holds the first round's mails under those exact numbers, so they would look like this round's documents.

The fix is to remember every value drawn in the process, in a function-local static list, and to redraw until the value is new. This is cheap, since there are only a handful of rounds in a range of several hundred. It keeps the random spread that guards against other runs. A plain counter would lose that protection. No locking is needed if fixtures are built on one thread. A test should build two fixtures in one process and check that their `m_numbers` do not overlap.